Several components each carry their own code for finding a node attribute by key (trimmed, case ignored) and for adding an attribute without duplicating it. The copies differ slightly in how they compare keys and values, so the components can quietly behave differently. I want one shared behaviour that every component uses, including this Ethereum transaction component.

In this file, nodeTxAddress finds the "adresse" attribute by lowercasing the trimmed key and comparing it to a literal. writeBalanceAttributes adds balance_wei and balance_<symbol> through addAttributeIfMissing. The sibling components do the same work in their own ways. The CIDR-to-AS component has a private addCidrAttributeIfMissing, and the geo component loops by hand. The DNS and AS-to-CIDR components build their own "already held" lists, and the Solana component has its own key test. equalsTrimmed already exists but sits in componentutils, which is the wrong home for a plain attribute helper. I am moving it into a small nodeattributes header next to a single append-once helper and a helper that appends a list of missing values. Every component then calls these instead of its local copy.

Here, the key test becomes equalsTrimmed(a.key, "adresse"). It trims the key and compares it without regard to case, so it matches what the old lowercasing did for this ASCII key. Both balance writes go through the shared append-once helper. That helper skips only when the node already holds the same key (trimmed, any case) with the exact same value. I still need to check that this matches addAttributeIfMissing. If the old function skipped on the key alone, a refreshed balance would now be added as a second attribute. componentutils.h includes the new header, so existing callers of equalsTrimmed keep compiling. Tests should pin down three cases. Keys such as " Adresse " must match. Adding the same key and value twice must give one attribute. A different value for the same key must be appended.